The test sources have drifted into inconsistent formatting. Project includes sit in no particular order, some lines run far past the width used elsewhere, and the long menu and screen tables pack several entries per line with hand-aligned columns that break on the next edit. This makes diffs noisy and review harder. I want the test files, starting with the main-window test, brought into one consistent formatter-driven style: includes sorted, long statements wrapped, table entries one per line. Test behaviour, messages and checked strings must not change.

This main-window test mixes styles. The project includes jump between app/, store/, screens/ and tests/support/ paths with no order. Several QVERIFY, QVERIFY2 and QCOMPARE calls, and the SQL INSERT and SELECT strings, run on one very long line. The two big initializer tables are laid out by hand: the menu/toolbar name–caption pairs and the ScreenId/form/title tuples. Two or three entries share most rows, padded into columns that a formatter cannot keep. Other test files have the same problems, such as the closing-day/password test, the store test and the recorder test. So this is a sweep, not a one-off.

I am reformatting the whole file, not fixing a few lines by hand, because only a tool-applied style stays consistent. Hand-aligned columns are exactly what a formatter flattens. Keeping them would mean fighting the tool on every later edit. So the tables become one entry per line. The trailing-comma style in these lists already pushes a formatter that way. Includes sort alphabetically within the quoted-header block, and the Qt angle-bracket block stays separate after the blank line.

String splitting is where this could quietly break things. Some long SQL and message literals inside QStringLiteral must become two adjacent literals. The restore-success message already concatenates adjacent literals inside QStringLiteral, so the macro accepts that. The joined text stays byte-for-byte the same as long as no character or space is lost at the break. I will check each break point. In the INSERT into タイムカード, the split falls after "VALUES " or inside the column list, and the space before the next word has to survive. The recorder test has a sharper case. A byte string splits a "\x02" escape from the following "0001". That split has to stay, because merging them would let the hex escape swallow the following digits and change the frame.

Include reordering has its own risk. If a header only compiled because another header came first, sorting exposes that. So I need a full build after the sweep, not just a format check. Moving tests/support/ScriptedDialogs.h and store/MonthStart.h after the app/ and screens/ headers is the sort of change that could surface this.

Other small effects are expected and acceptable. The trailing comment in the store test about the blank being trimmed on read loses its extra alignment spaces. Wrapped QCOMPARE(QStringList{...}) expressions keep their outer parentheses, which they need so the commas do not split macro arguments. The multi-condition isOpen check breaks before the &&, and its logic stays the same. No identifier, literal or test step changes meaning.

For verification, nothing new needs to be asserted. The test is that every existing case passes exactly as before. The menu captions and window titles still match, including the odd spacing in " 勤務区分 設定 " and the full-width characters. The backup and restore messages still compare equal. The recorder frames still parse. I will rebuild everything, run the full suite, and diff its output against a run before the sweep. I will also run the formatter in check mode, so any later drift shows up at once.